The header comment on WatchDataFileName is hard to read. A line runs far past the usual wrap width, and it restates the size check (kDataFileShortened, nothing made up) that LookAtDataFileSizeLocked already covers, so the two could drift apart. Rewrap it and point to the one description.

The comment above WatchDataFileName says several things: the owed copy is taken as `action` says, a lost name is rescued, a name that cannot be looked at for kUnseenLooksTold looks in a row is told once as kDataFileNameUnseen, and it returns 1 or 0. But one line carries far more than its share, and the size part repeats in its own words what LookAtDataFileSizeLocked does. I want to check that LookAtDataFileSizeLocked's own comment really carries the shortened-file detail before I drop it here. If it does, saying "as LookAtDataFileSizeLocked" keeps one source for that rule. Restating it in both places invites drift.

This is comment-only work, so the code and signature stay as they are: the kUnseenLooksTold constant, the Rescue default for `action` and the 1/0 return. I am also rewrapping similar overlong comments in other headers, on StartOstrima and FinishDataFile, without changing their meaning. I'll keep every fact the old wording stated except the size detail I'm handing off. No behaviour changes, so there is nothing for a test to pin beyond the build still passing.